When a terminal's folder holds an entry named like the next file to download but it is not a regular file, the download misbehaves. A folder, a pipe or a link to nothing gets moved into the download folder and the download reports success. When the download folder is on another file system, a pipe makes the download wait for ever. Such entries should be refused with error 75 and left untouched with the terminal, with nothing placed in the download folder and nothing recorded. Sending a file should also never hang on a pipe.

Today `RiceviFile` builds `<N>.txt` under the terminal folder and tries to rename it into place. Rename does not care what kind of entry it moves, so a folder, a FIFO or a dangling symlink lands in the download folder as if it had been received. When rename fails with EXDEV, the code opens the source with a plain blocking `O_RDONLY` and copies it. On a FIFO with no writer, that open never returns. `InviaFile` already refuses anything that is not a regular file after `fstat`, but its `open` is also blocking, so a pipe given as the source can hang it before that check ever runs.

My fix is to `stat` the source before the rename and refuse anything that is not `S_ISREG` with `kPathFileAccessError`. I use `stat` rather than `lstat` on purpose, so a symlink pointing to a real file is still accepted. The ENOENT case needs care. A plain missing file must still return quietly, because the terminal simply has nothing to send. A dangling link also gives ENOENT from `stat`, so I check `Exists(source)`, which probably does not follow links, to tell the two apart. When something is there, the zeroed `info` fails `S_ISREG` and the call raises 75. Any other `stat` error goes through `RaiseSystemError`. Checking first is simpler than trying to undo a rename that already took a folder.

The check and the later open are separate steps, so a pipe could be swapped in between them. For that reason the copy path also opens with `O_NONBLOCK` and checks `fstat` again before `CopyDurably`. The existing ENOENT handling after the open, for a file taken by another reader, stays as it is. I give `InviaFile` the same `O_NONBLOCK`, and its existing `S_ISREG` test then rejects the pipe without waiting. The header comment for `RiceviFile` also needs a line saying that a non-regular `<N>.txt` gives 75 and is left where it is.

The test should cover a folder, a pipe made with `mkfifo` and a link to nothing. The folder and pipe cases should run both with the download folder on the same file system and with it on another one, using a /dev/shm folder and skipping when there is none. For each case the test should pin down four things: the caption is exactly "75", the entry's `symlink_status` type is unchanged afterwards, the download folder is empty, and no movement is recorded. If the pipe case hangs, that is the failure being caught.